Loading a large board project is slow. Every key read from a board's section repeats the section lookup, lowercases the key and builds a new string, so the cost grows with the number of items. Loading should be faster, and the values that come back must stay the same.

Today ArquivoIni keeps each section as a hash from the lower-case key to a pair of the original-case key and its value. valor() finds the section through achaSecao, which lowercases the section name, and then lowercases the key as well. carregaPrancha calls leChave for every field of every item, for example "FIGURA 12". Each of those calls probably lowercases both the section name and the key, and it allocates a new key string every time. I want callers to find the section once and then look keys up by names that are already lower-case. So I expose the section through a public secao() and a static valorEm(). In the loader, item keys get built in one reused buffer.

Storing the original-case key name serves only chaves(). Dropping it makes the hash smaller, but chaves() then returns lower-case names. I need to check every caller of chaves() for anything that relied on the original case. A null section has to give empty strings. Trimming in the loader should only strip code points up to 0x20 at the ends. A test should pin mixed-case keys, duplicate keys where the first one wins, missing sections, and the exact trimmed values.